The area dialog works on its own copy of the plotted functions and the degree setting, and runs its integrals on a private background worker. As a result, it can fall out of step with the plot. A stop from elsewhere, such as moving a parameter slider or pressing "Dibujar", does not end its calculation. Bounds are also parsed by the dialog's own code rather than the plot's. The dialog should read from the same shared plot state as the rest of the view, and any stop should end its calculation with a visible "Cálculo detenido." message.

Right now TAreaDialog keeps a TFunctionList, an FDegrees flag and its own TPlotWorker. SetFunctions stops that worker and copies in the new functions. ReadBound builds a TExpression with the first function's parser and walks the tree with a local ReadsX to reject bounds that read x. The same ReadsX helper also sits in the value table code. Results reach the picture through the dialog's own Shade signal carrying a TShade struct. The dialog has its own worker and its own copy of state, so nothing ties the dialog's calculation to the plot's. When sliders change parameters or the plot is redrawn, the integral keeps running against stale data.

I'm making the dialog hold a TPlotModel pointer instead, the model TPlotView now creates, and dropping FFunctions, FDegrees, FWorker, TShade and the Shade signal. Compute checks FModel->Functions(). Bounds go through FModel->EvaluateConstant, which returns a problem string, so the x-dependence check lives in one place. Results arrive through the model's IntegralFound signal, connected to a new private slot IntegralFound(result, f, g, a, b). The header needs analysis/Integral.h for that. Shading then becomes the model's concern and no longer the dialog's. I connect to TPlotJobs::Idle as well. If Idle fires while ButtonStop is still enabled, the calculation was cut short from outside, so I reset the buttons and show "Cálculo detenido." The guard keeps a normal finish from being reported as a stop. SetFunctions calls StopIntegral only if a calculation is actually running, so other jobs on the shared queue are left alone.

The constructor now takes the model, so wherever the dialog is created has to change too, probably in TPlotView. Tests should check that an Idle with no calculation running changes nothing. They should check that a slider move during a calculation re-enables Compute and shows the stop message. They should also check that a bound containing x is still rejected with a message that names the bound.